In the test where the process must end on SIGTERM when the settings cannot be saved, one case needs to wait until the renderer folders exist. That wait lives in a separate helper lambda above the case table, yet only one case uses it. A reader has to jump around to see what the case does. The wait should sit inside that case, with its purpose stated, and behave exactly as it does today.

Right now `waitForFolders` is declared before the `cases` array. It starts a `QElapsedTimer` and keeps calling `p.waitForReadyRead(50)` until `home/.xplanet/images` under the copy's folder is a directory, or until 30000 ms have passed. The second case's ready lambda captures it, calls it, and then removes the `synced` folder recursively. The first case, the FIFO one, does not use it. A named helper with a single user adds indirection and a capture for nothing. It also hides why the case waits at all: the renderer folders only appear once the settings are loaded.

I will move the loop into that ready lambda and drop the capture, so the lambda takes nothing from outside. I will keep the exact condition, the 30000 ms watchdog and the 50 ms poll, and add a short comment explaining the wait. Behaviour must not change, so no new test is needed. The existing case still has to reach the state where the settings are loaded and `synced` has been removed before SIGTERM is sent.